The dock test harness can only aim at items of the dock's first group, and it aims slightly wrong. The logo area at the top of the dock sits on a gap that the harness does not count, so every computed item position is a few pixels too high. Tests need to point at and click items further down, below later group headers, with the groups above open. They also need to know the exact row an item occupies, so they can check what is drawn there, such as a hover highlight while a download keeps the program busy. Existing tests should keep working unchanged.

Today Quenvaro computes an item's point from fixed 96 DPI row heights: kAltoLogo for the logo, one kAltoCabecera for a single group header, then item * kAltoItem plus half an item. kAltoLogo is 42, but the logo area actually has a gap under it, so the real offset is 46. That error shifts every target up by four pixels. It is harmless for a centre click, but it puts any pixel check near an item's edge in the wrong row. The formula also hard-codes one header, so nothing below the first group can be reached.

I want the geometry in one place that returns the whole row. The new RectanguloDeItem(item, grupo) sets the top to kAltoLogo + (grupo + 1) * kAltoCabecera + item * kAltoItem and spans the full client width and one item height. PuntoDeItem then takes the centre of that rectangle, and Apuntar and Pulsar pass grupo through. I keep item counted from the top across all open groups rather than within its group. Per-group counting would need to know each group's size, which the harness doesn't have. The caller already knows which items lie above, so the only extra input is how many headers sit above the item. The header comment has to say that every group above must be open, because collapsed groups would break the arithmetic. Exposing the rectangle publicly lets a test cut a screenshot down to one row instead of guessing bounds.

In the header, grupo defaults to 0 on the public Apuntar, Pulsar and RectanguloDeItem, so existing callers still target the first group, now with the corrected logo height. PuntoDeItem is private and takes no default, so AbrirMenu has to pass 0, 0 explicitly. Alongside this, the screenshot helpers grow a way to read the screen without messaging a busy window (CapturaDeLaPantalla) and to test a colour inside a rectangle (MuestraColorEn). Those pair naturally with the item rectangle.

A test should pin down that hovering an item in a later group highlights exactly that item's row: MuestraColorEn over RectanguloDeItem finds the hover colour there and not in the neighbouring row. It should also check that clicking an item below a second header acts on that item. Existing first-group tests should probably be rerun to confirm the four-pixel shift doesn't disturb them.